The weekly focus card's scroll bar now sits in its own strip to the right of the grid, clear of Saturday's column, and it shows while the wheel turns. The analytics gallery has no screenshot of the card in mid-scroll. That leaves this placement unreviewed, and a regression could slip in unseen. Add a gallery view of the week card partway through a scroll.

The analytics charts gallery already builds a week-range WeeklyFocusBlockSection entry. After it opens, that entry scrolls its schedule to 7 * WeeklyFocusBlockView::kHourHeight, so the morning sessions are in view. That still frame probably catches the bar only before its flash fades, if at all. The dashboard gallery is gaining a matching "dayUnderWayScrolling" entry that moves the scroll bar in prepareShown. I'll follow that pattern and add a "scrolling" entry next to the existing one, so reviewers see the bar in its strip beside Saturday.

The new entry goes through cardEntry<WeeklyFocusBlockSection> with the same week range. In prepareShown I cast the view to WeeklyFocusBlockSection and set the grid's vertical scroll bar to the same morning offset. Setting the value is meant to stand in for "a moment into a scroll". Whether a programmatic setValue actually reveals the overlay bar needs checking in the rendered image. I add the entry to the list before returning it. Geometry is pinned by the WeeklyScheduleView test for the strip and header alignment, so this gallery entry is only a visual reference, not an assertion.